Two problems with the settings profile. Loading a file with many sibling categories slows down sharply as the count grows, because each "[" seems to search all of its earlier siblings. Saving has its own faults. A profile reached through a symbolic link gets its link swapped for a plain file. The replaced file also loses the permissions and security the user set. A read-only profile is overwritten when it should be left alone. Loading should take time in proportion to the file's size. Saving should write through links, keep the file's attributes, and refuse read-only or directory targets, while still replacing atomically.

Today ParseCategory handles each "[" by calling current->GetCategory on the open category. That call does get-or-create, so a second block with the same name adds to the first. It probably finds a match by walking the children and comparing names. That is linear in the number of siblings, so a file with thousands of sibling categories loads in quadratic time. Load has a smaller cost of its own: it reads the file into a buffer and passes that to LoadText, which copies it again just to add a terminating NUL.

For the lookup I will not put a map inside every category. That memory would stay for the profile's whole life, and the move of Name and Value to heap-held text is meant to make many-name files small. Instead ParseCategory gets a local open-addressed table, keyed on the parent pointer together with the name as CopyProfileName stores it. The table is one vector, starts at 64 slots and doubles whenever it would pass half full. Each slot stores the full hash, so most mismatches are rejected without comparing strings, and the table is freed when the parse ends. Hashing the stored form matters: a name with blanks or brackets in it must land on the same category as its cleaned copy. When there is no match I call a new CDriveProfileCategory::AddCategory, which appends without searching. GetCategory would repeat the scan the table exists to avoid. Every category in tempRoot is created during this one parse, so the table sees them all. Same-named categories under different parents stay apart because the parent is part of the key.

For the double copy I will split the parsing out of LoadText into a private ParseText that takes bytes already followed by a NUL. LoadText keeps its copy, since its caller's text may not end in a NUL. Load calls ParseText directly, and I need to confirm that Load's read buffer has the extra zero byte ParseText relies on.

Save writes path + ".new" and then calls MoveFileExA with replace. If path is a link, the rename replaces the link itself. The new file is created with FILE_ATTRIBUTE_NORMAL, so it never carries the old file's permissions. I will first resolve the path with GetFinalPathNameByHandleA. When the first buffer is too small, that call returns the needed size including the NUL, so I resize and call again. The "\\?\" and "\\?\UNC\" prefixes are stripped, and the plain path is used when the file does not exist yet. The temporary then sits next to the real target, which keeps the rename on one volume. Before rendering anything, Save returns 0 if the target is read-only or a directory.

When a file is being replaced, ReplaceFileA carries its attributes and security over to the new file. ReplaceFileA fails when the file to replace is missing, so a new file still goes through MoveFileExA. If the file disappears between the attribute check and the replace, the call fails, the temporary is deleted, and Save returns 0. The platform layer needs ReplaceFileA, which copies owner and mode before renaming and then syncs the folders, and GetFinalPathNameByHandleA, which reads /proc/self/fd.

Tests should cover the following. For loading: many sibling categories load correctly; a repeated block merges into the first; equal names under different parents stay separate; and names that differ only in skipped characters resolve to one category. For saving: through a symlink, the link is kept and its target gets the new text; the old permissions survive; a read-only file is left untouched and Save returns 0; and saving to a path that does not exist creates the file.